The move-to-folder benchmark has its own private helper that keeps every core busy when TARNWICK_BENCH_BURN is set. The trash benchmark now needs the same loaded-machine figures, for example when it is compared with `gio trash`. Copying the helper into a second benchmark would leave two versions that could drift apart. One core-burning helper should serve both benchmarks and keep the same behaviour. Then "every core busy" means the same thing in every figure the suite reports.

Right now this benchmark file defines a local CoreBurner class. Its constructor reads TARNWICK_BENCH_BURN with qEnvironmentVariableIntValue and starts that many std::threads. Each thread increments a volatile counter until a relaxed atomic stop flag is set. The destructor sets the flag and joins every thread. Only actionAgainstMv creates one, as a scoped object that wraps the interleaved action/mv pairs. Because the class lives in this file, the trash benchmark cannot use it. That benchmark now times Move to Trash against `gio trash` and should be measured under load as well.

I'll move the class, with its behaviour unchanged, into a shared support header alongside BenchSupport and CleanupHarness, inside the bench namespace, and include it from both benchmarks. The other option is to duplicate the twenty or so lines in the trash benchmark, but then the two copies could drift, for example in how the variable is parsed or how threads are stopped. Once the class is gone from this file, nothing here uses <atomic> or <thread>, so those includes go. <vector> stays because the timing vectors still need it. The call site becomes bench::CoreBurner. Its scope is unchanged: it still starts after the files are made and synced, and it lasts for the whole benchmark loop.

Edge cases carry over as they are. With the variable unset or not a number the value is 0, so no threads start and the destructor joins nothing. The shared header must pull in <atomic>, <thread>, <vector> and QtGlobal itself. A quick check: build both benchmarks, then run with TARNWICK_BENCH_BURN=N and confirm that N spinning threads appear and that the run exits cleanly.